Restarting the file watcher is costly and leaves gaps. Every start drops all watches and walks every root again, even when only one root was added or removed, so large trees are re-walked and changes under unaffected roots go unreported while it runs. After a queue overflow, the re-walk for new folders runs on the reading thread, so reading stops until it ends. Folders whose paths reach the system path-length limit are never watched. After an incomplete scan, the app restarts the watcher without the user's exclusions. Restarts should be cheap and keep existing coverage.

Today `start` resets `m_session` and builds a new `Session` from the surviving roots. The constructor calls `watchRoots`, which lists every folder under every root, before the reading and delivering threads exist. So a start that differs from the last one by a single root still pays for the whole tree, and nothing is reported in the meantime. On `IN_Q_OVERFLOW`, `handle` calls `watchRoots()` right on the reading thread, so the kernel queue fills again while that walk lasts. `watchFolderTree` opens each folder by its full path from `AT_FDCWD`, and `addWatch` passes the full path to `inotify_add_watch`. A path of `PATH_MAX` or more fails with ENAMETOOLONG and is only counted in `m_unwatchable`.

I'll make the session's roots mutable and keep the session across starts when that is sound. It can be kept when the standardised exclusions and `skipSystemJunk` match, and when `m_limitReached` is false: folders refused by the limit are never retried, so after a refusal everything has to be made anew. `setRoots` diffs the old and new roots and unwatches the dropped ones. A dropped root is left alone if another root still covers it. Kept roots that lay inside a dropped root lost their watches with it, so they go back on the added list. Only the added roots are walked. I'll also dedupe the paths given to `start`, since the diff assumes unique roots. The shortfall callback should then report only the refusals made during this start, taken as the difference in `m_unwatchable`, not the running total.

Once roots change while the reader runs, the watch maps, `m_roots`, `m_rootSet` and the first folders are shared between threads, so they go under a new `m_watchMutex`. I'll hold it for each watch added and for each event lookup, never across a folder listing. That way events under kept roots keep flowing during a long walk. A looser option would be to give the walking thread its own copy of the maps, but the reader must resolve `wd`s that the walker has just added, so one short-held lock is simpler. `m_unwatchable` becomes atomic. The `IN_IGNORED` handling moves into the locked lookup, so it cannot race with `unwatchTree`.

For overflows I'll add a third thread that waits on the existing condition variable for a flag. Many overflows that arrive before it wakes cost one pass over the roots. The reader still reports the roots at once, through a locked snapshot. The walk also checks `m_stop` so that the destructor is not held up by it.

For long paths, an opening helper walks the path in pieces shorter than `PATH_MAX` with `openat`, and a status helper stats the last name relative to its opened parent. Inside `watchFolderTree` I'll keep the folder listed last open and open a direct child relative to it, so deep chains cost one open per level. Such a folder is then watched through `/proc/self/fd/N`. That link has to be followed, so `IN_DONT_FOLLOW` is cleared for it; the folder itself was opened without following a link.

Elsewhere, `AppModel::endIncompleteScan` should call `startWatching()` so that the rules go with the restart. The fake watcher needs to count starts made with rules. The header comments need to describe the kept watches and the re-watch thread. Tests should pin down several things: a second start with one more root lists only the new root's folders, using an `onListFolder` seam; a change under a kept root made while that start is held at a gate is still delivered; an overflow is reported while the re-watch pass is parked in `beforeRewatch`, and a folder created during the overflow is watched after it; a folder past `PATH_MAX` reports changes; and after an incomplete scan every watcher start carries the rules.